The data source has no real scanning path yet. It cannot fill a batch from disk, meaning the configured folder or the Folder page's file list, and it cannot hand pages to the application one transfer at a time. It cannot check whether a received network file actually decodes, and the pending count ignores the page already prepared for the next transfer. The Folder page's file list should load when the dialog opens in UI mode. Until all this works, disk and network batches cannot be delivered.

Today the Velloran class has `PendingCount`, `ReleaseCurrentImage` and `ClearPendingImages`, plus the network hook `AddFTPImageFilesToScan`. It owns no list of pending files and no notion of the page held for the next transfer. I want the driver to own a `PendingImagesList` and a `NextImageLoader` built on that list and on `m_settings`. The loader owns the open file. Its `CurrentImage` returns that file's ScanImage or nullptr, and I'm adding a `HoldsImage` query to it. Because the loader's member initialiser refers to `m_pendingImages` and `m_settings`, it has to be declared after both.

The public surface grows accordingly. `FillFromSettings` reads either the `CurrentDirectory` folder or the file list as the Folder page last loaded it. `FirstImageStep` loads the first image and then signals MSG_XFERREADY. When disk mode yields nothing, it signals MSG_CLOSEDSREQ instead of hanging. `LoadNextImage` returns false at the end of the batch. `CheckImage` performs its own decode, so validating an incoming network file does not disturb the held current image. `PendingCount` is redefined as the files not yet reached plus the held page, which is probably where `HoldsImage` comes in. `LoadFileList` replaces the list's entries on a Folder-page refresh. `InitialiseFolderPage` is called from `SettingsDlg::Create` once the window exists, and it loads the file list only when a Folder page is present in UI mode. I am keeping `IsDiskMode` private. `PendingImages` gives read-only access for tests and the dialog.

Tests should pin down a few things. The pending count must include the held page and drop by one as each transfer consumes it. An empty disk-mode batch must request a close rather than report a transfer as ready. `CheckImage` must leave `CurrentImage` unchanged. `LoadFileList` must replace the entries rather than append to them.